The SQL Server and DuckDB drivers each carry their own copy of the same connection code: connecting from an ODBC connection text, closing, checking the connection, running a query under the retry rule, and listing catalogue results. The copies can drift apart, and a fix made in one is easily missed in the other. The code they share should live in one place. Each driver should keep only what is really its own, with no change in behaviour.

Today TMSSQLConnection and TDuckDBConnection each define Connect, Close, IsConnected and ExecuteQuery. The bodies are the same apart from three things: the connection text, the secret passed to TOdbcClient::Connect (the password for SQL Server, nothing for DuckDB), and whether text parameters go wide (true for SQL Server). GetTables and GetColumns in both drivers also wrap FConn->Query in RunListWithRetry in the same way. I want a base class in the ODBC client header, next to TOdbcClient. It derives from TDBConnectionBase and takes the secret and the wide flag in a protected constructor. It owns the unique_ptr to TOdbcClient and leaves ConnectionText as pure virtual. A protected CatalogueList helper replaces the repeated retry lambda. A free helper would not work here, because the retry call needs the connection object and FConn. The base must stay abstract, so ConnectionText still has to be written by each driver.

Each driver's constructor must now pass the password, or an empty value, and the wide flag to the base. Each driver then drops its own FConn and those four methods, and its header probably needs the same trimming, which I still have to check. The header needs <memory> for unique_ptr. The destructors still call Close, which is virtual. Calls made from a destructor don't dispatch to a derived class, so Close should stay non-overridden. Existing driver tests should pass unchanged. They should show that the password is still masked in connect errors, that Chinese names still match through wide parameters for SQL Server, and that a catalogue lookup with a name like it's binds correctly. Separately, the tests' duplicated SQLite-file Exec helper moves into a shared test header.